When the editor's digest of a shape is made into memory under a write capture, every text file it stores goes through a writer callback. That callback first writes the finished text into an in-memory file, and the capture then reads it back. The texts are already complete strings, often tens of megabytes at a time, so this round trip is pure overhead. A finished content should be saveable straight to disk when nothing captures, or handed over to a live capture as it is. It must keep the same refusal rules and never touch the disk.

Today `StoreTextFile` calls `ReplaceFile` with a lambda that does `WriteAll(fd, text.data(), text.size())`. Without a capture that is fine: the bytes go to the temporary file and are renamed over. With a `TWriteCapture` on the thread, though, `ReplaceFile` hands the writer to `TWriteCapture::Save`. That path gives it something file-like in memory, and the capture gets its bytes only by reading that back. The text already exists as a `string_view`, so the copy in and out is wasted. For a digest that makes tens of megabytes this cost shows, and the COLLADA benchmark under capture should make it visible.

I'll add a bytes-taking entry point next to `ReplaceFile`. With no capture it just wraps `WriteAll` in the usual `ReplaceFile`. With a capture it goes to a new `Take` method that mirrors `Save`'s outcomes. It reports `Replaced`. When `Wants` refuses the name it returns with `Written` false. Otherwise it sets `Written` and passes the view straight to `take_` if one is set. I'm not extending the `TFileWriter` signature instead, because every other caller streams through an fd and should stay as it is. Then `StoreTextFile` switches over.

The test should pin down several things. A large content with an embedded NUL byte survives the uncaptured path intact, so nothing treats the bytes as a C string. Under capture, a path in a folder that doesn't exist is still taken with Error 0. A refused name is reported Replaced but not Written and is never delivered. An empty content is delivered as empty. Takes arrive in order. Finally, the existing file keeps its old bytes and the directory listing doesn't change at all.